On a TCP connection, input is acknowledged only when a read comes back shorter than the buffer. If the last read before going idle happens to fill the buffer exactly, no acknowledgement goes out, and a Nagle-holding sender can stall each protocol turn on the delayed-acknowledgement timer. Input should be acknowledged whenever the reader goes idle.

Today `TSerialDevice::Read` calls `AcknowledgeInput` on a TCP descriptor whenever `ReadSome` returns fewer bytes than asked for. It treats that as "drained". But a short read is not the moment that matters. What matters is that the dispatch thread is about to wait. If the final read fills `len` exactly, nothing is acknowledged before `WaitForEvent`. The sender may hold its next short header until what it sent is acknowledged, so the turn waits for the peer's delayed-ack timer. While streaming, short reads also happen mid-batch, so the acknowledgement fires more often than it needs to.

So I tie the acknowledgement to the wait. In `DispatchThread`, `passRead_.exchange(0)` already reports how much was read since the last pass. I keep that value as `read` and reuse it for `streaming`. When there is nothing pending and no more input, and `read > 0`, I call a new `device_.AcknowledgeInput()` just before `SetReadBatch`/`WaitForEvent`. That wrapper does nothing unless `isTcp_`. `Read` stops acknowledging, and the header comments move from "drained" to "about to wait". A pass that read nothing sends no acknowledgement. A test should use a loopback TCP peer with Nagle on, deliver a message that exactly fills the read buffer, and check that the next request is not held for the delayed-ack interval.